The "Scan Wave File" dialog works out where it appears on screen and how its horizontal scroll bar responds inside Win32 handler code, so neither can be checked without a window. The placement and scroll-value rules should be plain arithmetic that tests can pin down.

This header already holds window-free layout arithmetic: screen metrics and where the create step puts the children. The scan dialog is moving into its own file, which is a good moment to pull its two calculations out of the handlers. The first is placement. The dialog is centred horizontally, with x taken as 0 if that would be negative. Its top is 30 pixels above the vertical centre, or 0 when the centred top is below 30. The second is the scroll bar. For a WM_HSCROLL code, 0 and 2 subtract one, 1 and 3 add one, and 4 and 5 take the thumb position. The result is held in 0..maximum, and any other code reports no change, so the caller can skip touching the control. I use int32_t, which needs <cstdint>, rather than Windows types, probably so that tests can build this header without windows.h.

Tests should cover a dialog wider than the screen (x 0) and centred tops below, at and above 30. They should check the clamps at 0 and at maximum, including a thumb position out of range, and confirm that an unknown code returns changed false with the value untouched. The dialog code then has to call both functions, which still needs wiring.